When an entity inside a block throws while an insert draws that block, the matrix stack is left wrong for whatever is drawn next. The insert uses pushes that the render context does not count. Its failure path also pops only once, so the matrix of the cell being drawn is left open. Entities drawn after the insert then end up in a shifted frame, and the push/pop counts no longer match. A failing block should leave the stack exactly as the next entity needs it, frame after frame, and this should be covered by a test.

Today TInsert_::DoRender pushes with gl.PushMatrix directly: once for the insert matrix and once per array cell. These pushes bypass TRenderContextInfo, so ModelViewDepth never counts them. The catch block resets Drawing and calls gl.PopMatrix once before rethrowing. If the block throws inside a cell, the cell's push is never popped. The entity list that drew the insert probably unwinds through the counted depth when an entity fails, and it cannot see raw GL pushes at all. So after a failing block, the GL stack holds an extra matrix, and the next entity in the list is drawn one level too deep, under the insert matrix.

I want every push in the insert to go through rci.PushMatrix, each paired with a scoped pop. Any early exit then unwinds the cell and the insert symmetrically. Resetting Drawing through a scope guard as well keeps the recursion guard from sticking after an exception, so a second frame still draws the block. I prefer scope guards over widening the catch. A catch would have to know how many cells were open, and the old code already got that count wrong. The viewport's DoRender needs the same treatment for its frame and model pushes. It also has a separate problem: a failed clip can leave the colour mask, stencil and depth state off for later entities.

One edge case matters here. The failing entity may itself make a counted push before it throws, and the insert's own pops cannot undo that. That push has to be cleaned up by whatever unwinds the counted depth, probably the entity list. This is why the insert's pushes must be counted too: the list can only restore the stack correctly if every level it sees is honestly counted. The guard also has to leave the attributes path after the block scope unchanged.

For the test, I add a line subclass whose BuildList makes a counted push and then throws. I put it in a block after an ordinary line, insert the block with more than one column, and follow the insert with a plain line in the list. For comparison, I first render that plain line alone and record how many matrices are open when its vertex is emitted.

Then, over two frames, the test checks four things. Pushes and pops must balance. ModelViewDepth must be back at zero. The trailing line must be drawn at the same open depth as when it was drawn alone. Exactly two line strips must be drawn, the good block line from the first cell and the trailing line, which shows the block is entered again on the second frame.